velmora's entry point does nothing yet: it ignores every argument and exits at once. I want the program to handle its command line. It should accept a structure file (FEFF .inp or PDB), an optional EXAFS data file and the existing structure options. It should also support -help, -version and a batch mode, -save=PATH. The batch mode writes the FEFF input built from the structure file to PATH and exits without opening a window, so conversions can be scripted. Each failure should print a clear message saying why and exit nonzero.

Right now `main` returns 0 and touches nothing else. The command-line parser, the element table and the structure opener are never reached, so a run of the program has no effect. The work here is to wire these pieces together in the entry point. I also need to add the few options that belong to the program itself and not to the structure window.

`parse_command_line` knows only pdb, inp, the water switches and xcol/ycol/head, and it looks at no more than `kCommandArgMax` (nine) arguments. I don't want to teach it about -help, -version or -save. I'll scan all of argv for those in a small separate pass and leave the parser alone. A "-save=..." argument still reaches the parser as an option. There `apply_option` matches none of its names, so it has no effect, but it does use up one of the nine slots. That is acceptable. -help and -version are checked first and return before the parser or `elements_load` runs, so they work on any command line. VELMORA_VERSION is probably supplied by the build; I need to check that it is defined.

Batch mode has to fail loudly, because nobody is watching a window. It must reject several cases with its own messages: an empty path after "-save=", no structure file, and a file whose type is unknown because it has no .pdb/.inp extension and no -pdb/-inp. Before opening the file I check it myself with open/fstat. `open_structure_file` returns 0 only when the PDB reader fails, so checking first lets me report strerror for a missing file, a permission error or a directory. After opening I also look at `g_startup.structure_read`. The FEFF input reader doesn't report failure through the return value, and the comment in the header says a batch run must rely on that flag. Once the file is loaded, I write page 1 (`kInpPage`) with `page_save`, the same way "Save INP" does.

To report why a write failed, `page_save` has to leave errno meaningful. Today its cleanup paths call close and unlink after the failure, and either call can overwrite errno. I'll save errno before that cleanup and restore it afterwards in both failure branches. The header comment should also say that errno tells why. The alternative is to reopen the output path in the caller to guess the reason, which would be fragile. Restoring errno keeps the explanation next to the operation that failed.

The window isn't part of this build yet. The fallback path prints a note to stderr and returns 0, so a plain invocation doesn't look like an error. Every error goes to stderr and exits with 1. Usage text goes to stdout. The usage text lists the options that already exist along with the new ones, and says what the two positional files are for.

Tests should pin down the following. -help and --help print usage to stdout and exit 0. -version prints "velmora " followed by the version. For each -save failure, check the exit code and the message text: empty path, no structure file, unknown type, nonexistent input, a directory as input, and an output path in a missing directory, which should show the strerror text. A successful -save of a .inp and of a .pdb should write exactly what "Save INP" would write. Also cover -pdb forcing the type on a file with an unrecognised extension, and -h2o keeping water in a PDB.